Today the headless host can run a game and dump frames, but it cannot run JavaScript test files against the real runtime and report a pass or fail. I want to pass one or more test files on the command line, have each test drive time itself and report its own results, and get an exit status of zero only when the test finished and something passed with nothing failed. This lets script-level behaviour run in CI without a display.

Right now `UIApplicationMain` parses options and then either opens a desktop window or runs headless. An automatic run picks desktop when `DISPLAY` is set. Nothing lets a script step the clock or say how it went, so a JS test has no way to report a result. The plan is to accept `--js-test file` (repeatable) and `--mode N`, which goes in as the `runtime.mode` option. A `--js-test` run goes headless whatever `DISPLAY` says. Explicitly asking for desktop together with `--js-test` is refused with status 2, because a test steps its own clock and that cannot happen under a desktop run loop.

The test sees a `VelmoTestHost` object with `print`, `finish(passed, failed)` and `advance(seconds)`. `advance` runs one frame of the given length and returns whatever the browser environment's `onTick` returned. To read that value without altering it, I wrap `onTick` and pass the result through. A test passes only when `finish` is called with at least one pass and no failures.

Several cases must count as failures. A test that never calls `finish` fails. So does `finish(0, 0)`. A test that calls `finish` and then throws also fails, and so does a file with a syntax error, even when the good call comes first. Script errors raised during boot are collected from the `@onJSError` notification and fail the run too. The test should check each of these exit codes. It should also check the clock: one `requestAnimationFrame` callback runs on the first advance, a 250 ms timer fires after 0.2 s plus 0.05 s, and the second advance reports that no frame ran.